The command-line test for resaving a room pins the exact Width line in the written file. That detail is not what the test is for, and it gets in the way of changing how room dimensions are written. A separate test for the newer-file warning also repeats the temp-directory setup. I want one test that checks the resave round trip and then the newer-version warning, and that no longer depends on the Width line's formatting.

Today ResaveWritesTheRoomAnew resaves in.mst to an output file. It checks that the output contains "Width=420\r\n" and the Wall00 line, then resaves that output again and expects identical bytes. A second test, ANewerFileIsReportedOnStandardErrorAndStillRead, makes its own TempDir and writes a FileVersion=400 room. It then runs --dump-json and expects status 0, the "higher version of Planzeta" message on stderr, and JSON starting with {"Width":5,. The Width assertion ties the resave test to one exact spelling of the width line. That line is probably about to be written differently, or checked elsewhere. The wall line and the byte-identical second resave already show the writer is stable. So I drop the Width check and keep the other two.

I fold the newer-file case into the same test and rename it to cover both behaviours. After the resave checks it reuses the same TempDir and overwrites in.mst with the version-400 content. It then reuses r for the --dump-json run, so there is no second directory or file name. The old input is no longer needed by then, so overwriting it is harmless. The assertions stay the same: exit status 0, the warning text in stderr (printed on failure), and stdout beginning with the Width 5 JSON prefix. That pins the rule that a newer file is reported but still read.